When the CMSComm control opens a COM port, nothing stops another program from taking the same line between two telegrams and corrupting the exchange. The control should hold the line for as long as the port is open, and refuse to open with a port-open error when someone else has it. It should also be able to report who that is.

Today SetPortOpen(true) creates the owned PosixSerialPort, maps commPort_ to a device and opens it. Closing releases nothing beyond the port itself. The header will give CMSComm a platform::LineLock, a lineLocking_ switch that is on by default, and lineHolder_. So when the control owns the port and locking is on, it takes the lock on the device before opening it. If that fails, it drops owned_ and raises commErrPortOpen, and lineHolder_ names the program that has the line. An attached port belongs to its owner, so I leave it alone, the same way CLocalModbus only locks devices it opened itself. The switch exists because a backup run holds the line for the whole run and must not lock against itself.

The lock has to be released on every exit. That means when line()->open fails after the lock was taken, and on close, before open_ is cleared. When no lock was taken, release() is probably harmless, but that still needs checking in LineLock. Tests should cover four cases: a second control on the same device gets commErrPortOpen with a holder named; after close the device can be taken again; a failed open leaves the device free; and an attached memory port takes no lock.